The server test that covers a hung player and a killed verifier is fragile. It gives the player only a 2-second time limit and a 3-second lease. The hung replay it sends after stopping the player must be played again in full once the player restarts, so a slow or loaded machine can fail it for reasons unrelated to what it checks. The test should keep proving the same thing, that no replay is lost or decided twice, with room to spare. The file should also match the project's formatter output, like the sources around it.

The test LosesNothingToAHungPlayerOrAKilledVerifier starts the server with a time limit of 2 and a lease of 3, passed through `start` to whichever process verifies. On PostgreSQL that is the separate worker. It lets a first replay start the verifier's player, then freezes that player with SIGSTOP. It submits bot-first-half.rpy and waits for a verdict whose reason is "the replay does not end its game". That verdict only comes after the frozen player is killed at the time limit, a new one is started, and the replay is played again to its end. After that the test freezes the new player, submits a claimed bot-boss replay, waits for "verifying", and kills the verifying process.

The margins here are thin. After the restart, the replay has to finish inside the same 2-second limit. Part of a bot's game probably takes a noticeable share of that on a busy machine. If the replay runs past the limit, the verdict changes and the test fails on something that has nothing to do with losing or double-deciding replays. The lease sits only one second above the limit. A claim that runs out while a legitimate play is still going would let a second verifier pick the replay up, and that muddies exactly what the killed-verifier half is meant to check.

I will raise the time limit to 4 and the lease to 5, keeping the lease above the limit as the test intends. For the hung step I will send idle.rpy instead of bot-first-half.rpy. From its name it is probably a replay that does nothing and never ends its game, so replaying it after the restart should be cheap while still producing the same reason string. The expected reason stays "the replay does not end its game", so if idle.rpy does not in fact yield that verdict, the assertion will catch it. One other option is to raise the limits much higher and keep the old replay. That only makes the test slower, because the SIGSTOP step has to wait out the full time limit before anything happens. Doubling the limit roughly doubles that wait, which is acceptable. Going further would not be.

One edge case matters. The default lease in the server's option handling is twice the time limit plus ten, but this test passes `--lease` explicitly, so that default does not apply here. What matters is that 5 still lets the killed verifier's claim run out within the polling window of `waitForState` and `waitForVerdict`. I should check those timeouts in the helper to confirm they leave room for the longer limit and lease on both backends.

The rest of the file, and the neighbouring sources, need reformatting to the project's clang-format style. Includes get sorted, so gtest lands alphabetically among the system headers, and a test's own header goes first where it has one. Long calls wrap at the column limit, such as the directory iterator in `childrenOf`, the `ServerTest` constructor's initialisers, the `serve` argument vector, the insert of verifier options, and the claimed bot-boss submission. None of this changes behaviour. Doing it now keeps a later formatting check from flagging these files.

Afterwards, the test should still pin down the same things. A hung player is killed and restarted, and its replay gets a verdict with the unchanged reason. After that there is exactly one player child again. A replay caught in "verifying" when its verifier is SIGKILLed is neither lost nor decided twice. I will run it on both the SQLite and PostgreSQL parameters, ideally under load, to see that the new margins hold.